In the emulation page of the application settings dialog, the memory labels sit in two separate grids. "Size:" is in one, and "XMS:", "EMS:" and "UMB:" are in another. Their combo boxes therefore don't line up in a single column, and how far off they are changes with the interface language because the label text lengths differ. The dialog is also now translated at construction. The memory controls should line up cleanly in every language.

Right now CreateEmulationPage builds the "Size:" label into the `size` grid inside gbMemory. It builds the XMS/EMS/UMB labels into the `manage` grid inside pnMemMan. Each grid sizes its label column on its own, so column 1 starts at a different x in the two grids. Which one is wider depends on the translated strings. The constructor now calls TranslateComponent(this), after marking user-data widgets such as cbCategory and lbMixerSettings so they aren't translated, so label widths can't be known when CreateControls runs. Merging everything into one grid would mean restructuring around the pnMemMan panel, which probably exists to be enabled or hidden as a unit. Fixed pixel widths would break with other languages or DPI scaling. So I'll keep the four labels in a member list, FMemoryLabels, and even out their widths late.

I'll do this in an overridden showEvent, after translation and glyph scaling have happened. It first resets each label's minimum width to 0, because otherwise a previously set minimum would inflate sizeHint on a later show. Then it takes the largest sizeHint width, applies that as every label's minimum width, and calls QDialog::showEvent. The header needs the override and the QList<QLabel *> member. A test should check that after showing the dialog, all four labels report the same minimum width, equal to the widest hint. It should also check that the combo boxes' left edges match across the two grids, and that the result holds when the dialog is shown a second time.